Reading pictures is slower and hungrier than it needs to be. Every byte array reserves a 1 KiB front pad, even for tiny images, and a GIF can hold thousands of those. Every array is also zero-filled, although the decoder overwrites every pixel straight away, so megabytes get cleared for nothing. The arrays and the 2D matrices built on them also cannot be copied at all. Small arrays should take only the memory they need. Freshly decoded images should not pay for zeroing. Arrays and matrices should be copyable, with each copy owning its own bytes.

Today the TBigByteArray constructor always allocates kFront + count + kSlack bytes through currentAllocator, which zeroes them. It then prefaults the whole block, and Memory() always returns memory_.get() + kFront. The front exists because the decoder keeps the root-code strings just before an image it decodes in place. Small images are decoded through a buffer of their own, though, so the front is only needed for large ones. The copy constructor and copy assignment are deleted, so TByteArray2D cannot be copied either.

I'll add a private constructor taking count, front and zeroed, and record the front size in a new front_ member, either kFront or 0. Memory() will offset by front_ instead of the constant. The public count constructor will give a front only from kFrontFrom upward. WithFront forces a front, and Uninitialised skips zeroing. For the unzeroed case I'll call std::malloc directly, but only when currentAllocator is still defaultAllocator. If a test has installed its own allocator, that allocator has to stand in for both kinds, or allocation-failure tests would slip past it. That is safe because Free still calls std::free. I prefer this to adding an unzeroed allocator hook, which would widen the test interface for no gain. The prefault size must use frontBytes, not kFront.

The move constructor and move assignment have to carry front_ and reset it on the source to 0 along with count_. Otherwise an emptied array would still report a front. The copy constructor goes through the private constructor with the source's count and HasFront(), so the copy keeps the same layout. It then copies only count_ bytes, not the front or the slack. Copy assignment builds a temporary and moves it in, with a self-assignment guard. TByteArray2D gets defaulted copies and its own Uninitialised. That function builds the cells with the same negative-dimension rule as the ordinary constructor, so a negative column or row count still reaches the -1 count and throws ENotEnoughMemory.

The decoder will need to ask HasFront() or use WithFront when it decodes in place. That code and its callers still need a look. Tests should check that arrays below kFrontFrom have no front and that arrays at kFrontFrom do. They should check that WithFront always has one. A copy should equal its source byte for byte, keep the same front, and not share memory with it. A moved-from array should report count 0 and no front. An installed test allocator should still see Uninitialised requests.